A validation run lists the same markdown folders again and again, and the folder listing behind the ".md" file search goes straight to disk every time. It should reuse directory reads within a run. Results must stay the same, including for folder names with glob characters.

Right now globMDFiles escapes the folder with path::QuoteMeta, joins "*.md" and hands the whole thing to path::Glob. That hits the filesystem on every call. The new per-run read cache only helps callers that read directories through readDirEntries or listDir, and ReadStateFolder and ResolveAgentNamespaces are moving to readDirEntries too. So I'll list the folder with readDirEntries and test each entry name against "*.md" with path::Match. For each match I'll return path::Join(dir, name). The folder is then taken literally by construction, so the quoting trick is no longer needed, and a name like "docs/[x" still can't act as a pattern. If the listing fails, I return an empty list rather than an error. I believe Glob behaves the same way for a missing folder, but I still need to check that.

Parity with Glob is the risk. Glob probably sorts its results, so I need to confirm fs::ReadDir also returns entries in name order. Like Glob, the match runs on every entry, directories included, and a leading dot gets the same treatment because it's the same Match. Tests should cover: a folder with "[" or "*" in its name; non-.md files being excluded; stable sorted order; and a missing folder giving no files.